The headers sit in folders that no longer say what they hold. Widget building blocks are under core, the teacher's criteria and records screens are under records, name selection is under roster, and one hub header bundles both panels. The layout should be reorganised so each header's folder names its part of the program, and every includer must still build.

This test file is one of many includers of the old layout. Today it pulls screen_parts and startup_screens from core. It gets criteria_editor_screen and records_manager_screen from records, and name_selection_screen from roster. Both hub panels come in through the single hub_panels.h. The headers are being regrouped. Widget helpers go under ui, teacher-only screens under teacher, and pupil selection under selection. The chart panel and the data change panel each get their own header, chart_panel_screen.h and data_change_panel_screen.h. I could leave a forwarding hub_panels.h in place, but that would keep the old, misleading name alive. Editing each includer directly is clearer.

This file needs both panel headers, because it drives clicks into both panels. Other files need the same edits, and some need more. Pulse_sound_player now lives under sound. One test reached log_bytes.h through a relative "../records" path and should use the normal "records/..." form. Headers that stay put, such as records/results_log.h, roster/grades.h and core/configuration.h, keep their paths. The build's source lists probably need updating too. The test's behaviour does not change. The check is simply that every target compiles and the existing click tests still pass.